The code that opens node sockets and runs request/reply exchanges still reports its results as bare numbers: 0 for success, 1 when no answer comes, and locally defined 10038 and 10035 for "not a socket" and "would block". The public API header already documents these results, so the two can drift apart without anyone noticing. The same code also calls the platform socket layer with a loose address pointer and a separate port. I want it to use the documented result codes and the platform layer's address-and-port form, with every returned value and the sockets' behaviour unchanged.

Today open_node returns a file-local wsa_not_socket (10038) when a node has no configured address. It opens a UDP socket and binds it with bind_any to local_port_base plus the node index. It then connects with connect_to, passing address.data() and terminal_port separately, and treats a local wsa_would_block (10035) as "wait until writable". Elsewhere in the file, success is a literal 0. A timed-out writable wait, a short send, a timed-out or empty receive, and running past the attempt deadline all return a literal 1. The callers above this file see these numbers as the module's results, and nothing ties them to the numbers the public header gives its users.

There are two reasons to change this. First, the public header, vekxapi.h, is the contract, so this file should say VEKX_OK, VEKX_NO_ANSWER, VEKX_WSAENOTSOCK and VEKX_WSAEWOULDBLOCK and stop keeping private copies. Second, the platform layer is moving to a single address-plus-port value. Both the POSIX and Winsock backends get shared to_sockaddr and from_sockaddr helpers, and they gain send_to, receive_from and local_endpoint. bind_any and the old connect_to signature go away, so this file has to call bind_to and connect_to with that value.

I could keep a bind_any convenience on top of bind_to. I would rather have one bind entry point. A default-constructed address is all zero bytes, and that equals INADDR_ANY whatever the byte order. The old POSIX code wrote htonl(INADDR_ANY) and the Winsock code wrote a plain INADDR_ANY, and both come to zero. So binding to an empty address with the computed port binds exactly as before. For the connect, I can build the value straight from the node's Address and terminal_port, which probably needs Address to be the same four-byte array type the endpoint holds. I still need to check that it is. The comment in connect_to about the bytes already being in network order moves into to_sockaddr, so the byte handling is unchanged.

The main risk is numeric. The named codes must equal what this file returned before: VEKX_OK is 0, VEKX_NO_ANSWER is 1, and the two socket codes are 10038 and 10035. I need to read their definitions in the header before I swap them in. The would-block comparison also depends on the POSIX backend's wsa_error_from_errno mapping the non-blocking connect in-progress errno to the same value as VEKX_WSAEWOULDBLOCK. That mapping is untouched, but it deserves a look. The comparison in exchange against selected.result should read VEKX_OK too. The node-selection header's comment then needs to describe its results by name (VEKX_OK, VEKX_BAD_ARGUMENT, VEKX_BAD_NODE) and not as 0, 2 and 4.

The control flow does not change. The "only a failing wait is an error" rule for the connect wait stays the same. So does connection_step treating a polling-but-unwritable open socket as usable, and so does the retry loop in exchange that closes the node on a failed reply wait. await_reply still zeroes the reply buffer before a timeout or receive result is decided, and it still restarts the 500 ms wait after any unrelated datagram, capped by the deadline.

Tests should pin down several results. A node with an empty address returns 10038. An exchange whose peer never replies returns 1, and a send-only request returns 0. A socket opened for node index i ends up bound on local_port_base plus i on any interface, which local_endpoint can now confirm. A connect that reports would-block still goes through the writable wait and comes out open.